Loading a hole currently loads nothing. The course step functions are empty, so no hole model, textures or terrain are read. The hole is never prepared with its tee, aim and pin, and the course view camera is never placed. A missing or broken hole file fails silently and the game goes on without a course. The hole's geometry should load and be prepared, and the camera should start at the tee looking along the default aim. Scene resources should be rebuilt when the device is reset during play, and a hole that cannot be loaded should show an error and end the game.

Right now LoadHoleGeometry, UnloadHole, ReleaseSceneObjects and RebuildSceneResources are empty stubs. The client carries no hole, view or scene state, so there is nothing to draw. I will add HoleState, ViewState and SceneInputs to Client. Each step will then forward to the course layer: LoadHole with the device, course code and current hole, then PrepareHole with the tee, default aim and pin from config.hole. After that I set the camera anchor and aim from the prepared hole and place the main camera for the display size. If there is no device yet, loading returns early. A load failure comes back as an error string. I show it in an error box and call EndGame rather than carrying on with an unusable hole.

RunLoadHole then has to check client.shell.quitting after the geometry step. Otherwise it would reset players and move to Waiting after the game has already ended. Rebuilding scene resources only matters in states where the course is drawn, which are Playing, Replay and ShotResult. In other states I leave it alone. UnloadHole and ReleaseSceneObjects map directly onto the course unload and release calls. The frame-loop test needs real hole files written into its temp directory. It should pin down two things: after loading, the hole model is set, the hole is prepared and the game is not quitting; and after removing HoleData.fnx and reloading, the game is quitting and the hole model is null.